The test sources for the command-line tool and the window's calculation launch do not match the project's formatting style. Running the formatter over them rewrites them: includes are grouped and ordered differently, several assertion and table lines run past the column limit, and trailing comments are misaligned. This means anyone who formats a file they touch drags in unrelated churn, and style checks cannot run cleanly. These test files should already be in the form the formatter produces, with no change to what any test checks or how it behaves.

The command-line test file is hand-formatted and has drifted from the formatter's output. Its own header, cli/matte_cli.h, comes first, as expected. After it sits gtest, then the standard headers, and then a separate group holding only <SuiteSparse_config.h>. Several lines are too long for the column limit: the EXPECT_NE in NotesNameTheRealReason that appends << r.err, the write_png call that builds the picture from picture_pixel, and the EXPECT_NE that looks for the "--levels" note. The brace-initialised case tables are also laid out by hand in ways the formatter does not reproduce.

The cause is mechanical. The formatter puts the main header first and then sorts the angle-bracket includes that sit together. <SuiteSparse_config.h> is an angle-bracket header, so it belongs in the first block with gtest. Because uppercase sorts before lowercase, it lands ahead of <gtest/gtest.h>. Long expressions get wrapped at the limit, with the streamed << r.err and the second EXPECT_NE argument moved onto continuation lines. The runs table in the levels-auto test gets its second row split so each braced vector sits on its own line. The solver-failure cases table is broken after the opening brace instead of being aligned under it.

I could keep the hand layout with formatter-off markers, or tune the include categories so SuiteSparse keeps its own group. Neither is worth it. The aim is for the files to be a fixed point of the formatter, so I take its output as it is. The one awkward result is in NotesNameTheRealReason. There, the comment explaining the 24 / 10 pyramid and the 7-row region ends up on the same line as the opening brace of cases[]. It reads a little oddly, but it still sits right beside the entry it describes. Moving it elsewhere would only invite the formatter to move it again, so I leave it where the formatter puts it.

Moving SuiteSparse_config.h ahead of gtest and the standard headers changes include order. That is probably harmless if the header is self-contained, but I need to confirm it by building. Nothing else changes: the note strings, option words, exit statuses and message prefixes stay character for character the same. Only whitespace and line breaks move, and a string split across lines is not a risk because none is split.

The calculation-launch GUI test file needs the same treatment. Its main header, calc/gtk_calc.h, moves to the top with a blank line after it. The trailing comments on the region cases ("beyond the right edge", "narrower than a window") get realigned. The EXPECT_NE on "lowered from 5 to " is wrapped. The argv array passed to g_spawn_sync for velorin-matte goes to one element per line, since it no longer fits bin-packed. The g_spawn_sync arguments are repacked so more of them fit on the first line. Other test files may need the same pass, and I should run the formatter across the tree rather than guess.

No new test is called for, because nothing behavioural changes. What has to hold is that both test binaries build after the include reorder and that every test still passes unchanged. Running the formatter a second time over these files should then produce no edits. That idempotence is the real thing this work has to pin down.